This test file does not follow the project's formatting conventions. The include grouping puts gtest together with the system headers, and one table entry in the ExtractInstallPath cases runs past the line-length limit. A formatter check would flag it and add noise to later changes, so it should be brought into line.

At the top, the file includes gtest directly after the main header and before unistd.h, which puts a third-party header in with the system headers. The nlohmann json include sits in its own group below. The first entry in the cases table of ReadsOnlyTheFirstRecordOfOurPlugin keeps the manifest literal and the expected "C:\\p\\qep" on one very long line. The likely cause is that this file was never run through the formatter. I'll move gtest down next to nlohmann/json so that unistd.h stands alone. I'll also wrap the expected value onto its own line, aligned under the manifest literal.

This is purely cosmetic. The raw string literal itself has to stay intact, since splitting it would change the manifest under test. Every case keeps the same data and the same expected result, so the assertions do not change. No new test is needed. Running the existing suite and the formatter check should be enough to confirm behaviour is unchanged.